FileLock offers two ways to take a lock. The older on_file/on_directory forms return a lock that may not be held, so every caller has to remember to check locked() and error(). That makes an ignored failure easy to write. The newer file()/directory() forms return either a held lock or a refusal. The older forms should go out of the public API, so that every caller, tests included, is told plainly when no lock was taken.

Today the header exposes both families. on_file and on_directory have a default patience of nullopt. file() and directory() have no default, which is probably why callers keep using the old forms. I am making the old pair private, along with held_or_refused, which moves from an anonymous namespace into a private static member so it can read locked_ and error_ directly. file() and directory() get the nullopt default. With the public error() accessor gone, callers read the errno from the refusal's error field or use timed_out().

The settings sync and the roster bump switch to directory() and test the result instead of locked(). The check for EWOULDBLOCK becomes timed_out(), and strerror takes lock.error().error. held_or_refused still maps a zero errno from a wait that ran out to EWOULDBLOCK, so the "held for N seconds" message still shows.

In this settings-write test, the std::optional that was used to drop the lock early becomes the expected value itself, released through held->release(). The lock is still given up while the hook waits, before the join. The local names_in helper duplicates the one in testsupport, so I use that one instead. I also brace the one-statement if around EXPECT_EQ. The FileLock tests should pin three things: a lock moved from is no longer locked(), a short wait yields EWOULDBLOCK, and a missing directory yields ENOENT.